The check that the English catalogue translates the numbered texts sits apart from the string table test, under the language group, even though it exercises the same Text lookups. That group is otherwise about choosing a language from locale variables. Like similar splits elsewhere in the suite, such as the settings store and the artwork, this scatters one unit's checks across several cases. I want the string table's checks in one test case whose name says what it covers: known IDs, unknown IDs and the English translations. Every assertion should stay exactly as strict as it is now.

Today the StringTableTest case checks that a known ID gives its Chinese text, that unknown IDs (0, 379 as a gap in the numbering, and -5) give nothing, and that a long list of IDs all have text. A separate LanguageTest case then switches to English with InstallTranslations. It checks that the mono format string still takes its two conversions in order, and that the link at IDS_FIRST_TIP + 19 is the same in every language. Finally it switches back to Chinese and checks that IDS_STOP_BEFORE_EXIT is the Chinese text again. That second case is really about the string table. It sits beside the locale-variable test only because both mention a Language.

I will move the English checks into the end of the StringTableTest case, unchanged, and drop the separate LanguageTest case. The case gets a longer name that lists all three things it covers. I won't make the old case a fixture with shared setup. The English part is short, needs no state of its own, and already restores Chinese at its end. A plain TEST with the checks appended is the smallest move, and it fits how the settings store and artwork tests are being folded the same way.

Order matters here because the catalogue is global state. Placing the English block after the Chinese expectations means those run against the default catalogue first. The block still captures the Chinese text before switching, so the final comparison doesn't depend on a hard-coded string. One edge case is unchanged: if the ASSERT_TRUE on installing English fails, the test returns early and no switch back happens. That was already true of the old case. I keep the comment about no Chinese being left under English, since it explains why the window's language test relies on this.

LanguageTest keeps only TheLocaleVariablesChooseTheLanguage, so the file's closing brace layout has to come out right after it. Nothing else should need touching. Any test filters or scripts that name the old test names probably need a look, though. The combined test should still pin down the same things as before: the Chinese text for a known ID, empty text for the unknown ones, and non-empty text for the listed IDs. Under English it should pin "44100 Hz 16-bit mono" from the format, and the unchanged link. After switching back, the original Chinese text should return.